The SFTP client negotiates only older algorithms. A host program has no way to switch to today's algorithms or back to the old lists. It also cannot read the server's host key after connecting, either as a SHA-256 fingerprint or in known-hosts form, so it cannot verify or pin the server. Hosts need these properties without breaking programs built against the existing interface.

The component object exposes its properties through a fixed slot table that ends at slot 101, ClearChannelOutput. Host programs built against that table must keep working, so new properties can only be appended after it. The slot table, the header and the static_assert on the table size all have to grow together. I'm adding get/put for ModernAlgorithms, defaulting to true, so newer algorithms are offered ahead of the older ones. Alongside it go read-only HostKeySha256 and HostKey. MaxRequests also gets two slots, get and put, but both only raise E_NOTIMPL. The negotiation code has to consult ModernAlgorithms when it builds the offered lists. It also has to store the server's key in a new hostKeyBlob member, and I still need to check that it does.

Changing ModernAlgorithms mid-connection would be meaningless, so the setter refuses with Err::CannotChangeSetting unless the state is StateDisconnected. The host key getters format hostKeyBlob through KeyFingerprintSha256 and KnownHostsKey from the fingerprint helpers, rather than keeping a second formatted copy. Before any attempt the blob is empty, and the getters probably return empty or whatever the helpers produce for an empty blob. Tests should pin down several things. Both getters should give the expected text after a handshake. The setter should be refused while a connection is in progress. Slots 102 and 107 should sit at their asserted offsets.